When a translation cannot get started, the app currently gives no clear reason. If the engine stored in Settings is a name no version of the program ever wrote, such as a typo or a wrong-case "codex", the text quietly goes to the agent engine instead, one the person never picked. If the keyring is locked and cannot give the MiniMax API key or the service token, the failure is not reported for what it is. In these cases the translation should stop, show "Translation failed", and give a message that says plainly what went wrong.

Today Model::run reads the service token and then dispatches on the engine name. Anything that is not "Sorn" or "MiniMax" ends up at the agent. One test currently pins this down: its row "any other name is the agent" uses lowercase "codex". The secret-reading callback also only ever receives a plain string. An empty string is indistinguishable from a keyring that refused to answer, so a locked keyring looks just like "no key stored", and the request goes out with an empty credential.

The fix has two parts. First, run checks the engine against the three known names before doing anything else. An unknown name fails the job with a message that names the value and tells the person to choose again in Settings. I could have normalised case or fallen back to a default engine. Both would still send text somewhere the person did not choose, so an explicit failure is the honest answer. Second, readSecret delivers an Outcome. A read error becomes a job failure carrying the keyring's own message. For the service account I keep one case from being an error: when there is no keyring at all, that still counts as "no token", because the hosted service accepts requests without one. A locked keyring is an error for both accounts.

Other code has to follow. The "any other name is the agent" row has to go. The test double's readSecret probably needs a way to be told to fail for a given account. Every readSecret implementation and caller changes signature. Codex path discovery is reshaped around Outcome in the same spirit, but that is outside this test.

The new data-driven test should cover several cases. For unknown engines "Babel" and "codex", the exact error message appears and no engine call is made. For MiniMax with the minimax account locked, the token is read and source moderation still runs, so exactly one "moderate" call happens. I finish that call cleanly, and then the key read fails with the locked message. For Sorn with the service account locked, nothing is called at all. In every case busy clears, the status is "Translation failed", and the recorded call kinds match.